The Wayland and X11 accessibility backends each keep their own copy of the check that decides whether a requested window position, size or frame is acceptable. The two copies differ only in the coordinate limit: the compositor allows a million, X allows 16-bit values. Keeping duplicate validators invites drift between platforms. The check should live in one shared place. Each backend should keep its own limit, and what each backend accepts and rejects should not change.

Right now `setAttributeValue` in the compositor backend calls the file-local helpers `validOrigin` and `validSize`. An origin passes if both coordinates are finite and have an absolute value no greater than `kMaxCoordinate`. A size passes if both dimensions are finite, at least 1.0, and no greater than `kMaxCoordinate`. The X11 backend has the same two helpers word for word. The only difference is that its `kMaxCoordinate` is 32767.0 instead of 1'000'000.0. Position, size and frame all go through these checks. A failure returns `kAXErrorIllegalArgument`.

I plan to move the logic into a shared header, `platform/FrameLimits.h`, as `originWithin` and `sizeWithin`. Each takes the limit as a parameter. A single shared constant would not work, because the two limits are genuinely different: the Wayland one is a sane-desktop bound, and the X11 one comes from the protocol's 16-bit fields. So each backend keeps its own `kMaxCoordinate` and passes it in. The anonymous-namespace helpers go away in both files, and both gain the new include. The frame path checks `frame.origin()` and `frame.size()` separately, as it does now. X11 still converts through `space.topLeftToRoot` after validation.

The shared functions must keep the exact semantics. NaN and infinity are rejected. The origin bound is inclusive and applies to the absolute value, so negative origins are allowed. Sizes below 1.0 are rejected, and the size upper bound is inclusive. Tests should pin these down at the boundaries: exactly the limit accepted, just over it rejected, a size of 0.5 rejected, a size of 1.0 accepted. They should also check NaN in either component, and a negative origin at minus the limit. Both backends should be run with their own limits. That covers the case of a value like 40000, which passes on Wayland but fails on X11.